Each class spells out a StaticClass() body of about seven lines, which repeats its own name as a string and invites copy-paste slips. A class that forgets its PRICETAGS_CLASS declaration still compiles, and its inherited::Loaded() silently reaches the grandparent's method. Metaclass definition should be one line, and that mistake should fail to compile.

Today TComponent::StaticClass(), like every other metaclass definition, is hand-written. It holds a function-local static MetaClass built with MetaClass::Make<TComponent>("TComponent", {...}) and returns its address. The class name is typed twice, once as the template argument and once as a string literal. Nothing checks that the two agree. PRICETAGS_CLASS also puts `inherited` under public. A class that skips the declaration therefore quietly picks up its ancestor's public `inherited` and calls the wrong parent. I add a definition macro that takes the name once, builds the string with #Name and takes the property list as __VA_ARGS__. I prefer this to keeping the boilerplate and adding checks, because the boilerplate is where the slip happens.

I move `inherited` to private and add friend ::MetaClass, probably because Make still needs to reach the class's private members. TComponent's two properties keep their NotStored and WithDefault(0) modifiers. The other classes switch over too, including the inline header ones through `inline PRICETAGS_DEFINE_CLASS`. The header comment needs rewording to match. Tests should pin down that ClassName is still "TComponent", that the property order stays the same, and that the defaults still hold.